Two parts of the code each read the leading day of a trade time, written like "2013.07.05 ...", with their own hand-written parser. They may drift apart and treat the same time differently. The journal side and the statistics side should use one shared rule, so both always agree on what counts as a valid trade day.

Today `datePrefix` walks a "0000.00.00" shape over the first ten characters. It requires dots at the separator positions and digits elsewhere, then builds a `QDate` and keeps it only if it is valid. The statistics code has its own `dayParts`. That one checks the dots at positions 4 and 7 and digits in the year, month and day fields, and calls `QDate::isValid`. These are two copies of one rule. I will move that rule into a shared `tradeDayParts` in stats/core/trade_time.h. It returns year, month and day, and probably keeps the validity check. Both callers will then use it: `tradeDay` and the monthly grouping in `buildTradingMetrics` on one side, `datePrefix` on the other. `datePrefix` builds its `QDate` from the returned parts.

One difference stays on purpose. `datePrefix` still returns nothing unless the text is longer than ten characters, because it only wants a date with more after it. The shared helper accepts a bare ten-character date. A test should pin this down: a bare date gives nothing from `datePrefix`, "2013.07.05 10:00" gives that day, and an impossible day such as 2013.02.30, a misplaced dot or a non-digit gives nothing.